COND clauses are still evaluated as raw forms every time, even inside code the analyser has prepared. This happens while IF, LET and the loops already use analysed forms. COND-heavy functions therefore pay for re-dispatching each test and branch on every call. COND should run through the analysed path too, with the same results and the same error messages as today.

Today EVAL_COND walks the clauses and calls EVAL on each test. It then calls EVAL again on the form after the test when the test is true. The analyser has no COND case, so COND probably falls into its generic operator handling and never gets per-clause codes. I want the analyser to store a pair of codes per clause: the test, and the one form after it. Any later forms are never evaluated, so they need no code. Where a clause is not a list or has no test, the pair is null, and COND still reports that error at run time.

To avoid two copies of the clause logic, I'm pulling the body into a cond_of that takes an optional codes array and steps it by two per clause. EVAL_COND becomes a thin call to it with null codes. The existing checks stay the same: missing parameters, a non-list clause, an empty clause, a test-only clause returning the test's value, and false when nothing matches. The header needs a forward declaration of code. Tests should pin all of these cases on both the analysed and the plain path.